The dump command reads only the classic and real-time data files. It cannot open compressed data, either the single ".compr1"/".newcompr1" streams or the column-file sets of form version 0 or 2. Those files therefore cannot be inspected. Reading them has to be robust: a corrupt count in the data must not make the reader try to allocate absurd amounts of memory.

The binary input stream interface gives decoders only read, skip and eof. A column or text decoder that reads a length or count from a compressed file has no way to tell whether that count can possibly fit in what is left of the input. A truncated or damaged file could then cause a huge vector resize before any read fails. I want a pure virtual remaining() on the base stream that reports the bytes left before the end, so decoders can reject impossible counts before they allocate. Testing eof() alone only says whether zero bytes remain, which is not enough.

Each concrete stream has to implement it. The mapped file and the memory stream can compute it inline from size and position. Both return 0 whenever eof() is true, which also covers a negative position on the mapped file. The file stream implements it out of line, using tell() and size() with the same clamping. Tests should check that remaining() shrinks after read and skip, is 0 at the end and past it, and that a column count larger than remaining() is refused without allocating.